The clock interface can give the local time only for "now". Code that holds a UTC timestamp, such as a stored time or a future moment, cannot turn it into local date and time. It also cannot do plain calendar arithmetic on dates. Both are needed, and converting a past or future moment should use the time zone rules in force at that moment.

Today Clock offers LocalTime() for the current moment and UtcSeconds() for the current instant as seconds since 1970 UTC. Nothing maps an arbitrary UTC second count back to a local DateTime. Callers would have to apply today's offset by hand, which goes wrong across a daylight-saving change. I am adding a pure virtual LocalTimeOf(utc_seconds) so each clock decides how to localise. Win32Clock builds a FILETIME and goes through FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime, which apply the rules for that date. Milliseconds are left at 0, since the input is whole seconds. HostClock and any other subclass, including a hand-set test clock, probably need an override too.

I am also adding free zone-free helpers, CalendarTime and CalendarSeconds, on the proleptic Gregorian calendar. CalendarTime is the fallback when the Win32 conversion fails or the input is negative, and they let callers add days by normalising fields: 32 January becomes 1 February, and day_of_week is ignored on input. Tests should round-trip through both helpers, check field normalisation across month, year and leap-day boundaries, check negative seconds, and check a localised moment on each side of a DST switch.